The benchmark's bare-select anchor, which gives the floor the MARC column's fill cannot beat, times only one way of writing the select: the "= any($1::varchar[])" form ordered by record number. The server plans that form and the unnest-with-ordinality form differently, and the batch reader itself uses numbers tagged with their places. Timing only one form can make the anchor slower than what a bare connection can really do, so the column looks closer to its limit than it is. The anchor should be the faster of the two usual forms, with both reported.

Today bareSelect opens a bare connection and runs one statement three times: the join of marc and marc_data filtered by "m.marc_rec_no = any($1::varchar[])" and ordered by record number and data_serial. For each run it reads every value and counts the bytes, then returns the median of the three timings. The printf gives only the byte count. So the anchor depends on whatever plan the server picks for that one phrasing.

The server plans the unnest form differently. That form is "unnest($1::varchar[]) with ordinality k(no, i)" joined to marc and marc_data on k.no and ordered by k.i and data_serial. The batch reader's comment describes numbers sent with their places (1, 2 ...) so that rows come back tagged, which is probably close to this shape. If one form is faster on the server, the honest floor is the faster of the two, not the one I happened to write first. I keep both statements in an array of forms and run the same three-round median loop over each one. Each form gets its own line with its median and byte count, and the smaller median is returned. I considered switching to the unnest form alone, but that just moves the bias. Measuring both also shows in the output which plan wins on a given database.

For the label I use best == 0 to mean the first form, since best is still unset then. This holds only because a median of a real query is above zero. A result of exactly 0 ms would mislabel the second form, but that is not realistic for thousands of records. The column list stays the same apart from the first column: k.i instead of m.marc_rec_no, which is about as wide. The byte counts should come out nearly equal, and a mismatch would point at a join difference. Duplicate numbers in the list would produce extra rows in the unnest form but not in the = any form. Here the numbers are the lines' records, so any repeats would be worth a look when reading the output.

Nothing else in this function's callers needs to change: it still takes the conninfo and the numbers and returns milliseconds. The connection is still finished once after both forms run.

Alongside this, the batch size of BM_ReadMarcs becomes a settable g_intMarcReadBatch. With it, the many-records test can use small batches and few records instead of 2100, and can cover wide dumps for every line. Tests of records 907/908 and 9003/9006 first delete leftover rows so reruns don't collide. That test should pin down that repeated numbers in later batches still get each record as read alone.